Each text label and baked panel or button image currently gets its own texture, so a screen full of them draws in many separate calls and switches textures constantly. We want these images to share larger textures, so a screen's labels, panels and buttons can draw together in far fewer calls.

Today Texture2D can only be created from a full Image, which is uploaded whole, or as an empty render target. Nothing can write into part of an existing texture. So LabelTTF::updateTexture makes a fresh Texture2D for every rendered string, and the baked outline labels and menu buttons show their RenderTexture's own texture. To pack all of these into shared atlas pages, I need two things. One is a page texture created without pixel data. The other is a way to write a region into it later. For the first, upload gives glTexImage2D a null pointer when the pending Image has no pixels, so the GL leaves the contents undefined. This means no large zero buffer gets built on the CPU, and memory is probably only committed where regions are written. That is acceptable only because nothing should ever sample the unwritten parts.

For the second, setSubImage wraps glTexSubImage2D with an unpack alignment of 4, which is fine because the data is RGBA bytes. It returns early when the texture has no GL name yet. Rows are top to bottom from y, which matches how Image is laid out. Render-texture sources are bottom-up, so they go through a separate GL-side copy in RenderTexture rather than a CPU readback. A test should check that a region written into an unwritten texture reads back exactly, and that an out-of-place region doesn't touch its neighbours.